The segmentation benchmark today times only the first Config, a later Config, and WordSegmentation called by name on one thread. Segmentation now runs through a shared core that every thread of an application uses, and a batch mode splits lines on all cores. Neither is measured. We want benchmarks for four things: the core called directly on one thread and on several threads sharing it, the step-by-step pipeline it replaces as a baseline, and batch segmentation of many lines. The core's memory should be reported too, so speed and footprint can be weighed against each other.

The bench file builds a dictionary of about 300,000 words and a set of 25-character search texts. It measures three things: the first Config of an application, a later Config sharing the store, and WordSegmentation invoked by name on one thread through a Segmenter helper. That covered the world where each front-end thread kept its own configured apartment-threaded object. The front end now asks a WordSegmentation once for its SharedCore and shares that const core across threads. WordSegmentation's own Segment also goes to the core once Config has loaded everything. The existing by-name benchmark therefore now mostly measures the core behind a dispatch layer, and nothing shows the multi-threaded case or what the core saves.

For a baseline I'll call SegmentStepByStep directly on the WordSegmentation behind the automation object, using a dynamic_cast to reach it. This is the old pipeline through the published steps, and it stays public for this reason. Comparing it with the core is the point of the exercise. Reusing the by-name benchmark would not give that comparison, because it takes the core path.

For the core itself I want ThreadRange(1, 8) with UseRealTime, since the claim is that threads share one core without contention. Only thread 0 builds the segmenter and takes the core. Both go in static shared_ptrs, so the other threads see the same instance. I'll rely on Google Benchmark starting all timed loops together after the set-up, and note that in a comment. I keep the segmenter alive alongside the core, although the core is a shared_ptr and probably outlives it anyway. Each thread starts at a different offset, thread_index times 397, and wraps with modulo. That way the threads do not all hammer the same text in lockstep. Thread 0 reports core->MemoryBytes() as a counter, so the memory appears next to the timings.

For batch mode I'll build a UTF-8 input of the search texts repeated 64 rounds, one per line, converting with Utf16ToUtf8. In each iteration I feed it through SegmentLines from an istringstream into an ostringstream. I count the returned lines as items and keep out.str().size() from being optimised away. The unit is milliseconds with real time, because the work is spread across cores and CPU time would mislead.

The header comment at the top should list all of this. It should also say that the first Config now builds the shared core as well, because Config calls SharedCore eagerly and that cost now lands in the first-Config timing. I need the sstream include and the headers for batch_segmentation, segmenter_core and word_segmentation. One edge case: SharedCore returns null if the lists or tables are not loaded, or if the stop characters are not the standard ones. The generated dictionary must give all 23 lists and both tables, or the core benchmarks would dereference null. The Segmenter helper probably runs Config on real files, but I should check that it fully loads.

These are benchmarks, not tests, but the numbers are only worth something if the core and step-by-step paths give the same words. So a test elsewhere should pin down that Segment through the core equals SegmentStepByStep for the same texts. It should also check that SegmentLines keeps input order.